When root saves a machine list inside another user's folder, the saver quietly hands the list, its lock and any folders it makes over to that user, picking a group from the password database. That is surprising and easy to get wrong. Root should keep to its own area, and a save into someone else's folder should fail with a message naming the folder and its owner. Ownership checks should also use the identity the kernel actually applies to file access. Finally, a lock that stays held too long is not always another save, and the message should not claim that it is.

Today `AccessFor` starts from `OwnersGivenIn(folder)`. When the effective user is root and the folder belongs to someone else, that function returns the folder's owner and, through `getpwuid_r`, that owner's primary group. It returns the folder's group instead when the folder is setgid or the owner is unknown. The lock then takes that user as its owner and carries an extra `ownGroup`. A list that root already owns in that folder is also counted as the other user's. `GiveListOwners` and `IsTrusted` both compare against `geteuid()`.

I want to drop this give-away behaviour completely. Root should not create files on another user's behalf. The save should refuse another user's area, and the CLI reports that refusal as "the folder … belongs to …". That check belongs with the folder-making code, not in this file. The second problem is the comparison itself. `geteuid()` is not what the kernel uses to decide file access when the file-system uid differs from the effective one. So every such comparison here should go through the shared `FileSystemUser()` helper. The path code and the save code use the same helper, so all three agree on who "we" are.

With `OwnersGivenIn` gone, `AccessFor` gets simpler. A new list's lock belongs to the saver, meaning the file-system user. An existing list's lock belongs to `list.st_uid`, with no exception when that owner is root. `ownGroup` leaves `Access`. In `Take`, the group passed to `GiveListOwners` is just `access.group`. If that group cannot be given, the mode still loses its group bits as before. `GiveListOwners` only changes the owner when the file-system user is 0. Its comment should say this applies in root's own area, since that is now the only place it happens. I considered keeping `OwnersGivenIn` and only switching it to the file-system uid. But that would leave the `pwd.h` lookup in the lock code for a policy we no longer want, so I am removing it.

The lock timeout needs its own handling. The lock file can be opened, and flocked, by anyone who may read the list, so whatever held it past the wait may not have been a save at all. In `TakeList`, I turn an `ETIMEDOUT` from `WaitForTurn` into `EBUSY`. The CLI reads `EBUSY` at the lock step as "another process held the list". It keeps "another save held the list" for `ETIMEDOUT`, and it only applies these two readings when the failed step is the lock. I still need to check which other paths can return `ETIMEDOUT` from the lock step, so that the "another save" wording stays accurate there.

Some edge cases matter. A list owned by root in root's own folder now gets a root-owned lock, and `IsTrusted` already accepts uid 0. If a list is a symlink or not a regular file, `AccessFor` still returns the saver-owned default. Dropping the `ownGroup` fallback means a new lock gets no group unless the list's group may write it. The header has to lose `FileOwners` and `OwnersGivenIn`. The save code stops calling `OwnersGivenIn`, and the include of `pwd.h` moves to the CLI, which now looks up user names itself.

Tests should pin down several things. A lock held past the wait by a plain reader's flock reports `EBUSY` at the lock step, with the "another process" wording. A new list's lock is owned by the saver and an existing list's lock by the list's owner. `IsTrusted` accepts a lock owned by the file-system user. `GiveListOwners` never changes the owner unless that user is root. Where the platform allows it, a process whose file-system uid differs from its effective uid should show the former being used.